When a page is scanned with dirt on the glass, each speck of dirt about a millimetre across turns up as a small dot in the margin. The automatic crop treats every such dot as content and widens the content box out to it, so crops come out much larger than the printed area. Dirt that sits alone in a margin should be left out of the content box. Real small marks must still count: full stops, dotted leaders, engraving dots, and page numbers set apart from the text. This should hold for both bilevel and greyscale scans.

Right now `FindContentPieces` reduces the page to an ink map and sorts each ink piece. Tall narrow bands go to `tallBands`. Pieces that touch the sheet's edge or look like a border are dropped, and so are specks no larger than `0.02 * mapDpi` in both width and height. Every other piece goes either to `marks`, if it looks punched or like a paper edge, or straight to `found.pieces`. The speck cutoff is deliberately tiny, about the dot of an i in small print. A millimetre of dirt is bigger than that, so it counts as content, and a single dot in a corner pulls the box out to it.

I can't fix this by raising the speck size. A full stop, the dots of a leader, or stipple in an engraving are the same size as dirt. The difference between them is context. Real dots sit near other ink, and dirt sits alone. Putting dots into `marks` would not work either. That path drops anything in the margin, and a dotted leader half an inch outside the text lies in the margin and must be kept. So I want a middle class of pieces: bigger than a speck but smaller every way than a figure of the smallest print. I'll set that bound at `0.045 * mapDpi` plus one map pixel. The extra pixel is there because a dot that straddles pixel boundaries in the reduced map can grow by one. Pieces in this class are collected apart from the others and only kept if something is near them.

My nearness rule works on boxes with a reach of a quarter inch. A dot is kept in three cases. The first is when its box lies inside the union of the other content pieces, since it widens nothing there. The second is when it is within reach of some content piece. The third is when it is within reach of another dot, and this is what keeps a leader whose dots are a tenth of an inch apart. Checking a dot against every piece is linear per dot. So before scanning the pieces, I first test whether the dot is within reach of the union box at all, which cheaply rejects dots far out in a margin. The dot-to-dot check is quadratic. To bound that cost, and because hundreds of dots mean stipple or heavy noise rather than a few dirt marks, I'll keep all dots once there are more than 400. Kept dots are appended to `found.pieces`.

There are edge cases I accept. Two dirt dots within a quarter inch of each other keep each other. That is rarer than lone dirt, and the alternative would drop short leaders. Dots now skip the punched and paper-edge checks. That seems fine at this size, since a binder hole is much larger. The margin rule for `marks` afterwards computes its `rest` from `found.pieces`, so it probably now sees kept dots as content too; I should check that this is what I want. The comment at the top describing `ContentPieces` needs a line about lone margin dots.

Edge-touching pieces and specks still go first. I'll restructure that branch as an explicit skip so the dot test reads cleanly after it.

The test should print a text page with a wide margin. It should add a page number below the text and a leader of six 9-pixel dots to the right. Then it should paint five dirt marks about a millimetre across. Their widths should vary slightly so that they land on the grid differently. It should run on both bilevel and grey scans, through both `FindContentBox` and `PlanSheet`. It should require that the box covers the true content on every side and overlaps it by at least 0.97.